The status checker always builds its own SMART test checker and routes that checker's events through its own event raising. A host that already has a SMART test checker of its own cannot hand it in. The result is two checkers where only one may exist. The status checker should accept an externally made checker and use it instead of creating one.

Today the StatusChecker constructor always builds a SMARTTestChecker. It wires that checker's raiseEvent back into the status checker and gives it the telemetry, disk list and application-running hooks. smartTestChecker() returns a reference through the unique_ptr, and checkSMART_StatusOnAllDisks forwards to it. I plan to add an optional provider to StatusCheckerServices. When it is set, the constructor returns early and builds nothing, so that checker's events go wherever its own services send them. That keeps the "only one may exist" rule instead of making a second checker and trying to reconcile the two.

gStatusCheckerPtr is set at the end of the constructor now, so an early return would skip it. I need to move the assignment to the top. The accessor becomes a const function returning a pointer, because the provider may return nothing. checkSMART_StatusOnAllDisks then has to handle null, and callers of the old reference-returning accessor probably need updating. The test should pass in an external checker whose raiseEvent collects codes, then run performInitialChecks. It should expect event 82 to arrive at the external sink, nothing in the status checker's log, and the accessor to return that same instance.